When the program unpacks a packet by itself, it treats a file it cannot write to the target directory the same as an entry it left out on purpose. A full disk or a refused file becomes one more uncounted note, and the packet is then stored as though it were whole. The same thing happens when an external archiver exits with a fatal status or is killed. Any such write or archiver failure should instead fail the packet, so that none of a partly unpacked packet is stored. The final report should give the reason, including "disk full" when that is the cause.

Right now WriteEntry bumps target.left_out and returns an empty string whenever CreateNew fails. That counter is meant for entries skipped because of their name or kind, so the summary line ends up calling a write fault "not plain files or names". A failed Write does produce a "cannot write" message. But UnpackWithoutArchiver returns only a string, and the caller passes every non-empty string to NoteUnpackProblem, which is just a note. So an unwritable target and a damaged entry look the same to the caller, and neither stops the packet.

I'll give Target a write_failed flag. It gets set on both the CreateNew failure and the short or failed Write. The entry name has already been checked and is free by the time CreateNew runs, so a failure there is the target's fault and should not land in left_out. Both paths will say "cannot unpack NAME" and add " (disk full)" when the DOS code is kDosDiskFull. The function will return a BuiltInUnpack holding the problem text and the flag. The budget check, damaged entries and the left_out summary stay as they are. Those entries are left out on purpose and remain notes, not failures.

I could have matched on the message text, or folded everything into one severity string, but both would be fragile. A separate boolean lets RunWithStandIns return the problem as a failure only when write_failed is set, and still note the rest. The external archiver path needs the same result. RunCommandInterpreter therefore reports a CommandStatus, and a signal or exit status of 2 or more counts as failure. Status 1 is only a warning for the common archivers.

Callers need updating. The test helper should read .problem. The packet state needs kUnpackFailed with a reason through FailUnpack, and ReportPacketNotStored needs to take that reason. Tests should check three things. A CreateNew failure sets write_failed and does not increment left_out. A short write on a full disk produces "(disk full)". Damaged or over-budget entries still return a problem with write_failed false. A test on the runner side could also confirm that exit status 1 is accepted while 2 fails the packet.